Meter communication error messages do not say which port failed. The system's own error text, such as "No such file or directory", names no device either. A user with several serial devices can't tell which one to check. Both the reset and zero/measure failure messages should name the device they tried to use.

Right now a failed reset reports only "Communications error" and then the advice to check connections and port settings. A failed zero or measure adds the system's error in brackets, "[No 1 ...]", before the same kind of advice. Neither names the port. When the device path is missing, the bracketed text describes the error but not the file, so the message itself has to name it. I'll put "on port <device>" right after "Communications error" for reset, and after the closing bracket for zero and measure. That keeps the system's words intact and the advice unchanged.

The CLI test for a missing device should pin both forms against the actual temporary path. For the zero/measure message it checks the ending from "] on port" onward, and prints the error text on failure. For reset it compares the whole string. The link tests and the rig's fixed strings, which use /dev/ttyTEST3 for COM3, probably need the same update.